The paged, counted search list that the pickers and search windows build on is tied to the lookups module, though it is a general UI building block. It should become a shared UI component, with pickers, windows and tests following, and behaviour unchanged.

Right now the customer-search window TfrmProcuraClienteOSParticular connects to SearchLogic::countChanged on its m_logic, a ClientPickerLogic, to refresh the count label through ClientPickerLogic::quantidade. It also exposes pick(int row), which forwards to m_logic.pick(row). The base list is moving into the ui namespace as SearchList, and the statement type it returns is moving into db. So the signal reference here has to name ui::SearchList::countChanged. The lambda and the label text stay the same.

The window's own pick becomes choose. The window then no longer shares a name with the logic's pick(int), which stays pick in the picker headers. It probably also has to match the row hook of the window base class, which I still need to check so the override really binds. The vehicle, technician and customer-vehicle pickers, the test helpers settled, column and rowOf, and the searched-to-listed connection all need the same updates. Tests should pin that the count signal still reaches the label and that choosing a row still loads the customer.